The encoder's per-frame setup does more memory work than it needs to. Each subframe filter model is large: it holds an impulse response, reversed response, diagonal terms and a full square correlation matrix. Building the models for the two interpolation choices and for the second half currently involves zero-filling, returning by value and copying a whole model. This slows every frame. I want the same models, and the same encoded output for both settings of interpolation choice, produced without that redundant clearing and copying, so that encoding runs faster.

Right now `encodeFrame` keeps a two-by-two array of `FilterModel` values, one pair per interpolation flag, plus a separate `secondHalfModel`. Each entry comes from `makeFilterModel`, which returns a model by value. For flag 0 the second slot is a full copy of the first, because without interpolation subframes 0 and 1 share the previous frame's filter. The struct's members all carry `{}` or `= 0` initialisers, so every `FilterModel` object, including the array declared up front and the local inside the builder, gets zero-filled before it is overwritten. The correlation matrix is `kSubframeSamples` squared floats, so the clearing and copying are a real cost per frame, and they buy nothing because the builder writes every member anyway.

My plan is to have the builder fill a caller-supplied model, `buildFilterModel(filter, k1, model)`, and to drop the default initialisers from `FilterModel`, with a comment saying it stays uninitialised until the builder fills every member. In the encoder I hold plain objects: `previousModel`, two `mixedModels` and `currentModel`. A two-by-two table of pointers maps each flag to its pair. Flag 0 points at `previousModel` twice instead of copying it. The first-half search loop then takes pointers from that table, and the second half uses `&currentModel`. I could keep the value-returning function and rely on copy elision, but that would not remove the zero-fill or the explicit copy for flag 0. Pointers also fit `codeHalf`, which already takes `const FilterModel* models[2]`.

The edge case is when `chooseInterpolation` is off. `firstFlag` is then 1, `filters[0]` is never computed, and I build `previousModel` only when the option is on. That leaves `previousModel` uninitialised while the pointer table still names it. This is harmless only because both loops start at `firstFlag`, so row 0 is never dereferenced. I'll keep the guard and the loop bounds consistent. Removing the initialisers also means any other code that default-constructs a `FilterModel` and reads it before building would now see garbage. Any other callers of the old `makeFilterModel` probably need updating, and that still needs a look across the project.

Tests should pin down that the encoded bitstream stays the same for both settings of `chooseInterpolation`, which shows that the flag-0 pair still behaves as two references to the previous-frame model. The tests should also check that the chosen flag and lags are unchanged across a range of input frames. A run under a memory checker would catch any read of the uninitialised model.